The altitude check in IsAboveMinAltitude runs for every candidate star, and it does two separate fixed-point sine/cosine evaluations, one for the hour angle and one for the declination. It should be faster. The integer results must stay bit-for-bit identical, because star tables and maps depend on them.

Right now IsAboveMinAltitude converts the hour angle and the declination to fixed point. It then calls FixSinCos twice, once for each, and multiplies the results with the latitude terms. Each call runs its own 25-step CORDIC rotation, and each step depends on the one before. The two rotations are independent of each other, so doing them one after the other leaves the CPU idle waiting on each chain.

The trig layer now offers a pair routine. It takes two angles and fills all four outputs. Its header says each output equals what FixSinCos returns and that the whole thing costs about one call. So I replace the two calls with that one. The four locals are all non-null stack variables, which the pair routine requires.

The rest of the dot product stays as it is. A test should check that the pair routine matches two single calls across the quadrant edges, INT32_MIN and INT32_MAX, and a sweep over several turns.